The end-to-end support-window tests lean on fixed sleeps, so they pass or fail depending on machine speed. Today the form is assumed to have faded in after 300 ms. The "show in file manager" step is checked only by waiting a second. The collecting-time cancel can race with a journal export that ends on its own, so it may not cancel collection at all. Make these tests wait on real conditions instead. Have them confirm that the file manager was actually asked to reveal the archive, and that cancelling while collecting shows no failure sheet and leaves the temporary folder clean.

The Roads fixture opens the contact-support window through `open`, which takes the harness's slow journal from `QRV_E2E_JOURNAL` when that is set. `enterContactRoad` clicks through to the form and then sleeps 300 ms so the fade-in finishes. `CollectRoad` clicks the next-steps action button, sleeps a second, and only checks that no URL was opened. `Cancels` clicks cancel as soon as a progress view exists, waits for the profiler to clear, sleeps 500 ms, and then reuses the same window for an upload-time cancel.

Each sleep is a guess. On a loaded machine the fade may still be running when the test clicks. A second may not be enough for the fake file manager to record anything. In `Cancels`, nothing guarantees the run is still collecting when cancel is pressed: the harness journal ends eventually, and the run could already have moved on. The test also never checks that the run's support folder existed before the cancel. If it did not, the final "nothing left in temp" check proves little.

For the fade, I wait until `form()->graphicsEffect()` is null, with a 10-second limit. That relies on the fade leaving no effect once it is done; I should confirm the fade code actually removes its effect rather than leaving it at full opacity.

For the reveal, the fake file manager writes a log named by `FAKE_FILEMANAGER1_LOG`, one "REVEALED" line per item. I build the expected line from the archive's URL in `FullyEncoded` form. I assert it is absent before the click, then wait up to 20 seconds for it to appear, printing the log if the wait fails.

For the collecting cancel, I want a journal that never finishes on its own. A tiny shell script that execs `sleep 45`, made owner-executable, holds the run in its collecting step until the cancel kills it. So `open` and `openOn` gain a `journal` parameter that defaults to the environment value, and `Cancels` passes the held script. Before cancelling, I wait for something to appear in the temporary folder, so the cleanup check is meaningful. After the profiler clears, I assert there is no sheet on the window: a cancel must not surface as a failure. The fixed sleep goes, because the profiler becoming null is the completion signal.

The upload half needs a journal that ends, so I close the window and reopen it with the default journal, go back through the road, and choose "just now" again. Before cancelling the upload, I assert a zip is in temp via a small `archiveInTemp` helper. Otherwise the final emptiness check could pass just because no archive was ever made.

The in-process incident-form tests get the same treatment in their own file: a held journal for the collecting cancel, archive checks around the upload cancel, and waits on destruction and the thread pool instead of sleeps. The edge I keep in mind is `leftInTemp` counting unrelated leftovers. The pre-cancel wait only needs something present, and the final check needs everything gone, which is the stricter and intended condition.